Every section type repeats, by hand, the full C parameter lists of its net-section and effective-net-section exports. Across the plain and PLUS variants of the lipped and double lipped channels, these lists are already drifting apart in line wrapping and in how the unused coating argument is written. The parameter names and order should be declared once and shared by all section types. The C ABI must stay exactly as it is.

Right now the double lipped channel's NetSectionProperties takes Geometry, Holes, Net, Dia0w, Dia0f and Tcoat. Its EffNetSectionProperties takes Geometry, EffGeom, Holes, Tcoat and AeffNet. Both lists are written out in full, and the lipped channel and the PLUS variants copy the same shape. A future edit to one copy could quietly change the ABI of one section type and not the others. The AISI exports are moving to shared input macros already, so I'm giving net sections the same treatment with a common header. It holds one parameter-list macro for the net export, parameterized by geometry and net-properties type, and one for the effective-net export, parameterized by geometry and effective-geometry type.

A typedef'd function signature won't work here, because the definitions still need named parameters for the bodies to use. The macro has to expand to exactly the names the bodies already use (Geometry, Holes, Net, Dia0w, Dia0f, Tcoat, EffGeom, AeffNet) and keep the current order. Once the name is fixed, a variant that ignores Tcoat, like LippedChannelPLUS, needs a (void)Tcoat to silence the warning. The existing export tests should keep passing unchanged. An ABI check of argument order would be worth having.